Every drawing, export, report and view recomputes the dendrogram's leaf order and group cut from the cluster tree each time it needs them, through the same call repeated in many places. They should all take these from the document so each is worked out once and every consumer agrees. This matters most for large studies that redraw often.

Today layoutPlacements calls LeafOrder(document.clusterRoot()) to get the item order. It then calls groupStarts(document.clusterRoot(), numberOfGroups) to find where the group bands begin. The matrix layout, the groups and matrix text, the report, the dendrogram search, the categories view and the show and export commands each make the same call over the same tree. Every redraw walks the tree again, and nothing ties these consumers to one shared answer. I want the document to own these figures: leafOrder() for the order, and figures().groupStarts(n) for the band starts. Placing them on the document is better than memoising inside LeafOrder, because the document knows when the tree or settings change and can drop stale values.

This file then no longer needs the LeafOrder include. The damaged-document guard stays as it is: an empty order, or an item index below zero or at or past the item count, still returns the empty geometry. leafOrder() probably returns a reference. Because layoutPlacements moves the order into g.order, I copy it into a local vector first. A test should check that the placement order and group starts match a fresh LeafOrder and groupStarts on the same tree, including after numberOfGroups changes.